In the web build, paced play has no backend-specific way to decide when the next frame is drawn. The browser has no threads, so the page has to yield between polls. Paced play on the web should time its frames through the web backend's own polling wait so it stays responsive and correctly timed.

The backend base class is gaining a pure virtual Pacer() that returns a FramePacer reference, described as deciding when paced play draws its next frame. Every concrete backend has to override it, and this web backend is one of them. Here there are no threads: sounds decode a little on each pass, and WaitBetweenPolls is where the backend gives control back. A generic, sleep-based pacer would probably stall the page. So the pacer here should do its waiting through that existing hook rather than through SleepMs or a loop of its own.

I'll hold a WebFramePacer as a member, built with a lambda that calls WaitBetweenPolls, and return it from Pacer(). It has to be declared after waitedSincePump_ so that, by declaration order, the flag is initialised before it. The lambda captures this, so the pacer must not be copied away from the backend. The other backends still need their own overrides. A test should check that pacing on the web goes through WaitBetweenPolls and that each pace sets the waited-since-pump flag.